The command-line examiner can only read each face once and always drops faces found inside other faces. It also chooses between serial and parallel detection by itself. Users want two options. One should give a steadier reading of each face, a vote across several views, which can use several threads. The other should keep nested detections when asked. Both should behave the same when one face is picked and when every face is read. Printed output needs only the vote, so memory should not grow with the number of views.

Right now examinePicture picks detectFaces or detectFacesParallel depending on whether request.detectionThreads is above 1, and each face goes through readCut once. Detection takes no option for nested rectangles, so there is nothing to pass a keep-nested choice to. I plan to call one detection entry point, findFaces, with an options value that carries the thread count and the keep-nested choice. That removes the branching here. The GUI's detectWithCascade is moving to the same entry with only a thread count, so both callers go through one place. I prefer this to adding a third variant alongside the other two, which would spread the nested handling across them.

For reading, I'm wrapping readCut in readFinding, which takes the request. When request.steady is set, it runs readSteadily over the same rect with request.steadyThreads and stores the result on the finding. Only the vote is printed, so I clear the steady result's viewResults right away. Otherwise every view's report would stay in memory until that face's turn to print. Both paths have to use readFinding: the single wanted face and the loop over all faces. When request.read is off, the loop still builds a bare FaceFinding, and no steady reading is attempted.

I still need to check what readCut does when preparation fails, and whether a steady reading should still run in that case. A test should pin down that a steady finding carries a vote with empty viewResults, and that the keep-nested choice changes how many rects come back. It should also check that thread counts of 1 and more give the same rects.